The message shown when the camera port cannot be opened is built from hard-coded fragments: "Com: ", ";  ", " - " and parentheses. Translators cannot reword or reorder these, so the message reads awkwardly in some languages. The same block is also duplicated in the TCP communication window's fatal-error message. The port error lines should come entirely from dictionary texts and read the same in both places.

Right now onlineGehen in InstrumentVerbindung assembles the port part itself. It writes "Com: " plus the formatted kameraPort. Then it branches on kanal().ErsterFehler: for Fehler::KeinGeraet it appends ";  " and DicText(6025), for Fehler::Belegt ";  " and DicText(6024), and for anything else " - ", DicText(6026), a line break and DicText(6027) in parentheses. FormTcpKomm::schwererFehler carries an identical copy of that branch using kameraPortText_. Every separator and label is a fixed literal, so the translation only controls the fragments, never the sentence shape.

I'll pull this into one free function, PortFehlerZeilen(port, fehler, crlf), in the ui namespace and call it from both places. The full line pattern moves into dictionary entries with placeholders. 8220 takes the port and the reason for the two known errors. 8221 takes the port and 6026 for the generic case, and 8222 wraps 6027 on its own line. I pass crlf in rather than reaching for app().CrLf inside, so the line break stays under the caller's control. The surrounding text, the 8041 error number line and the trailing texts stay as they are. The new dictionary entries must exist in every language file, and a declaration is needed where FormTcpKomm can see it. A test should pin all three branches: the port appears in each, the right reason text is chosen, and only the generic case spans two lines.